On the test controller's menu, each button handler (Continue, Word learning, Page menu, Exit) acts on every touch event it receives. A single press therefore acts more than once: the press and its release each open a screen, so two page scenes get built, or the menu opens twice. One press should open exactly one screen, even on windows that deliver the release before the new screen is up.

Today onContinue, onWordLearning, onPageMenu and onExitBook ignore their int argument and run whenever the widget calls back. The UI toolkit probably reports began, moved, ended and cancelled through that same callback, so one tap fires the handler at least twice. Each call builds a fresh BookScene through openPageScene, calls MenuTestScene::open, or calls CCDirector's end(). I want a single guard that every handler checks first. The guard acts only on gui::TOUCH_EVENT_BEGAN. It also refuses while CCDirector already has a next scene pending, because a transition may still be running when later events from the same touch arrive. Acting on the release instead would be the more usual button feel. But on a real window the release can come before the scene switch has happened, and the pending-scene check covers that case as well. Exit goes through the same guard so that end() is not called twice. For this I need gui/UIWidget.h for the event constant.

A test should tap each button with began, then ended. It should check that exactly one scene is created and that a second began during the transition does nothing. Handlers whose item is hidden still return early as before.